In the X11 window test that checks that a click reaches the widget, the steps that press the knob to open the chooser appear twice as near-copies. Each copy waits for the knob to record a hard-coded total of presses, 2 the first time and 4 the second. That makes the test fragile: adding, removing or reordering any earlier press means fixing those totals by hand. I want each chooser-opening press to check only that it caused exactly one more knob press, so the test reads clearly and can be extended safely.

Today the test twice sets `knob->onDown = openChooser`, moves the fake pointer somewhere away from the last press SDL saw so it is not read as a double click, and presses button 1 with XTest. It then pumps the window for up to two seconds until `knob->downs.size()` reaches an absolute count, and asserts that count. The first wait stops at 2 and the second at 4. Those numbers hold only because of everything pressed before them. They hide the real intent, which is "this press reached the knob", and they break as soon as someone inserts another press.

I want to fold the sequence into a local lambda in the test body that takes the target coordinates. It sets `onDown`, records `downs.size()` before pressing, sends motion and press, syncs, and pumps until the size changes or the deadline passes. It returns whether the size grew by exactly one. The call sites become `ASSERT_TRUE` on calls at (305, 205) and (375, 285), the same positions as now. I keep it a lambda rather than a fixture helper because it captures `x`, `window`, `knob` and `openChooser`, which are all local to this one test.

Some edge cases matter. The loop must stop on any change from `before`, not on growth by a fixed amount. That way, two unexpected presses end the loop and fail the `before + 1` check instead of slipping through. A timeout with no press also fails. The comment about avoiding a double click moves to the lambda, because both callers rely on it. The behaviour the test pins down stays the same: after each press opens the chooser, the clicks and drags that follow still land as the later assertions expect.